Mask pictures with alternatives accept text they should reject. Once repetitions of an alternative's first item have consumed text, the matcher can fall through to a later alternative starting mid-way. For example, "{*#.#,#}" accepts "12". An alternative should only ever be tried from where the group begins.

In TgxMaskMatcher::Sub, a pending step that fails its alternative queues Step.NextAlternative from the same place. The only guards are that there is a next alternative and that P.Alone is not set. The same step is revisited for each repetition of the alternative's first item, with P.Iteration counting up. So after "*#" has eaten "1", the "#" alternative is queued at that later position and matches "2", letting "12" through for "{*#.#,#}". The fix is to queue the next alternative only when P.Iteration is 0, which is the entry to the alternative.

The same rule has to hold in the other matchers that walk alternatives. SearchSub, the Sub and CheckSub searches, and the reference SubItems in the tests all need an Entering flag so they agree with this one. Tests should cover "{*#.#,#}" rejecting "12" but taking "12.5" and "7", "{*@x,[0-4]}*2#" rejecting "52345", and the nested "*2{*1?,*3?{^B-Y},{2-f}}" rejecting "cy3".